The "Century" fallback list (Century, Century Schoolbook, C059) is written out by hand in the print font, in several pages, and again in the program-wide font substitutes. If one copy is edited and the others are missed, the printout and the pages stop matching. The order should be defined once and shared.

Today PrintFont builds its QFont with a literal list of three families: Century, Century Schoolbook, C059. CVersion, CEntireRead and CSet8620 repeat the same literal, and InstallFontSubstitutes spells out the cousins again for QFont::insertSubstitutions. Nothing keeps these copies in step. I'll put a CenturyFamilies() helper next to InstallFontSubstitutes in ui/Fonts.h and have every caller use it. For the substitutes I'll take that list, drop its first entry, since Century can't be its own substitute, and then append Georgia and Times New Roman. I prefer this to a global default font because the print font and CSet8620 each set their own size on top of the family.

In this file PrintFont needs the new include and the one call swapped. The family order stays exactly as it is, so the cell-height scaling that follows is untouched. A test should check that CenturyFamilies() returns Century first, then Century Schoolbook, then C059. It should also check that the substitutes for "Century" are Century Schoolbook, C059, Georgia and Times New Roman, in that order.